Test code that builds processes by hand is repetitive and drifts between suites. Each test file creates a TProcesso, sets its name and connection, then builds each action with make_unique, sets its fields and pushes it onto Acoes(). Some files also keep their own local helpers for this (Nova, Sql, Processo, Python). The result is that simple fixtures take many lines, and the same shapes are written a little differently in each file. I want one shared way for tests to describe a process and its actions briefly, so fixtures read as what they mean and stay consistent across suites.

In the DAO test file, processes are built through a local template, Nova<T>. It makes a T, sets its order to the current size of Acoes(), pushes it, and returns a reference for setting fields. Every test that needs a small process first writes out make_unique<TProcesso>, then SetNome and SetIdConexao, then one Nova call per action. The server, CLI and scheduler test files do the same work their own way. One has local Sql and Processo helpers, another has a Python helper, and the rest push actions directly with no order set. That last point probably matters little once a save runs, but it means the files build processes in slightly different ways.

So I want a shared test header with a fluent builder, TProcessoTeste. It is constructed with a name and offers Descricao, Conexao, Transacao, RetornarJSON and VariaveisApi. For actions it offers shorthand for the common ones: Log, with or without a level; Sql, taking the connection id, the statement type, the SQL text and an optional callback; and SetarVariavel. A generic Acao<T> takes an optional lambda that receives the new action so any field can be set. It finishes with Criar(), which returns the unique_ptr<TProcesso>, or Salvar(session). Next to it, the Nova logic becomes a free function template, AcrescentarAcao<T>, which still sets the order from Acoes().size() and returns a reference. ProcessoCompleto in the DAO test sets nearly every field on every action kind, so it keeps that reference style. Squeezing all of it into lambdas would read worse.

I could instead have moved each file's local helpers into a common header as they are. But those helpers differ: Sql hardcodes connection 1 and takes the SQL first, and Processo sets a description. Picking one set would suit some call sites and force the others into awkward workarounds. A builder with named steps lets each fixture state only what it needs, and the generic Acao<T> keeps it from growing a method for every action field.

A few details need care. In the DAO failure case the SQL action names connection 99, so the Sql shorthand must take the connection explicitly rather than assuming 1. The Log shorthand used in the update test leaves the level at its default, since the old code only set the message. The old loop in the CLI test used const char*, and I switch it to const std::string so the description can be concatenated and the name compared with ==. The server file's Processo helper now returns a TProcessoTeste with its description and connection set, so callers keep chaining. That depends on TProcessoTeste being returnable by value, since the helper chains the setters on a local and then returns that local itself. The Sql callback in the CLI test sets CsvSeparadorValor, which is why Sql needs its trailing optional lambda.

The builder has to reproduce what the hand-written code did: the same name, description, connection, flags, action fields and action order. The DAO tests then keep checking the stored rows exactly as before. Those include the API variables kept in order, the older secrets rewritten as version 2, the update that keeps listed action ids, and the rollback on a bad connection. All of them are expressed in the builder form.

I'd want the existing suites to pass unchanged, since they assert on persisted data and will show any field the builder drops or misorders. The header probably also deserves a small direct test that an action added through Acao<T> gets order equal to its position. The scheduler file's Python helper goes away too, so its Exclusivo and Dorme processes need converting as well, likely through Acao<TProcessoAcaoPythonScript> with a lambda that sets the script.